The member list becomes sluggish once a search returns many rows, on the order of ten thousand. Each search empties the grid and then refills it, which resets the view twice. Every result value is copied into a second set of rows. Sorting by name converts both names to code page 949 on every single comparison. The list should fill and sort noticeably faster without any visible change: names still sort in the byte order of their code page 949 text with ties in row order, and ticks are still cleared on every search.

The slowness has three sources. SearchMembers calls clearRows on the grid's data set, and that is one full reset. FillMemberGrid then builds a fresh vector of rows, converting every cell through text() and concatenating the birth date from three cells. Its setRows call is a second reset. The work runs through a const DataSet reference, so every QVariant is copied. The third source is NameOrder::lessThan. It fetches both display strings and runs Cp949::tryEncode on each, falling back to UTF-8, inside every comparison. A sort of n rows therefore encodes and allocates about 2·n·log n times, and it does so again on every re-sort.

For the sort, I want each name encoded once per sort, not once per comparison. lessThan, when called, checks whether it holds a current ranking for this column and row count. If not, it builds keys for every row, stable-sorts row indices by those byte arrays (so equal names keep row order, as the tie-break on a.row() does today), and stores each row's rank. Comparisons then become integer compares. I also keep a per-row cache of the last text and its bytes. A refill mostly puts the same names on the same rows, so only changed names get encoded again. Where the source is a DataSetModel and the cell holds a QString, I read it straight from the data set and skip going through data(), because that path builds a variant per call.

The ranks must be forgotten whenever the source changes. I connect the source's reset, insert, remove, move, layout-change and dataChanged signals to a handler that clears them. The proxy re-sorts from its own handlers of those same signals, so my connections have to come first. That is why I make them in an overridden setSourceModel before calling the base class, and drop the old connections when the source is swapped. lessThan still guards against a row at or beyond the row count by falling back to row order, and it re-ranks if the two indices come from different columns.

For the fill, FillMemberGrid takes the DataSet by value, and SearchMembers moves the query result into it. The rows are then taken out with the new DataSet::takeRows and rewritten in place. Columns 0 and 1 become text, 2 becomes the birth string, 5 and 6 move down to 3 and 4, and the vector is cut to five. A row shorter than seven is padded first. makeText leaves a value that is already a QString untouched. appendText copies strings directly and writes an Int year with std::to_chars; anything else still goes through text(), so a null still comes out empty. The grid now gets its rows in one setRows and one reset. clearRows is needed only when the search fails. handOverSelection still follows either way, because the ticks go with the reset.

CheckedUidList can return at once when checkedCount is zero. That is the usual state right after a refill, and it spares a walk through every sorted row.

Tests should confirm that takeRows hands the rows over in a single reset, keeps the fields and clears the ticks, and that rows set back afterwards come back unticked. For the grid, I want a check that names order by code page 949 bytes with duplicates in row order. Sorting after a refill with changed names must reflect the new names, not stale ranks. The birth column should read year-month-day, with an empty part for a null. Finally, a search should reset the model once.